Loading a named image today needs the caller to pass a folder path. The common case is loading from the app's own bundle, as the platform API allows. Callers should be able to ask for an image by name alone, optionally naming a bundle, and get the right scale variant.

Right now the only lookup is `imageNamed(name, folder)`. It searches the given folder for the variant that matches the main screen's scale, then the other variants, PNG before JPEG. It returns nullptr when nothing matches. Every caller has to work out the bundle directory on its own. I'll add an overload that takes a `shared_ptr<NSBundle>` defaulting to null. A null bundle falls back to `NSBundle::mainBundle()`, and the call then forwards to the folder version using `bundlePath()`. That way the scale search and the rejection of names like "../icon" stay in one place rather than being copied. If `mainBundle()` can return null, I return nullptr rather than dereference it. In the header, a forward declaration of NSBundle is enough, and the include goes in the source file.

I need to check that a bare `imageNamed("icon")` resolves to the new overload. Its only match is through the default argument, so it is probably unambiguous with the path version. For the test, I set the screen scale to 2 and point the main bundle at the temporary folder with `setMainBundlePathForTesting`. Then `imageNamed("icon")` should return the @2x variant with scale 2. I reset the main bundle path afterwards so other tests are not affected.